The session opening and usage-error handling are tied to the kvlsql tool. That is why the moradas client builds its options through kvlsql's parser and must reject command options. Its error messages also carry the "kvlsql:" prefix. The connection code should be shared by any program, with messages that name the calling program, and kvlsql should keep working the same way.

Right now kvlsql's Session calls kvlsql::OpenSession(o, std::cerr) with its whole Options, and its main catches kvlsql::UsageError. The moradas client borrows that same parser. It strips out its own flags, hands the rest to kvlsql::ParseOptions, and then refuses any inputs, count or stopOnError. The opening code writes "kvlsql:" into every message, even when the client is the one that failed. I am moving the session code into a shared kvlsession library. It will take only the connection options, plus the program name for the message prefix.

In kvlsql I pass o.connection with "kvlsql", the UnixOdbc API, and a hook that sets opening.Log from o.log. Before, that log setting was probably handled inside the kvlsql-specific open. I catch kvlsession::UsageError instead of kvlsql::UsageError. The exit codes stay at 1 and 2. Tests should check that kvlsql still opens the default database, that --log still reaches the session, and that a usage error still exits with 2 and the same hint.